The command-line collector is awkward to use in scripts and pipelines. Today it cannot read its inputs from standard input or write its outputs to standard output. It cannot refresh the online filter list. A page that stops receiving data is not given up after a set time. It also has no version query. Add "-" as a file name meaning stdin or stdout, plus --fetch-filter-list, --stall-timeout SECONDS and --version. The filter boxes must be checked for being empty or a number.

Today CollectorOptions holds the keywords, the session and filter settings, the output paths, quiet and help. Every file option is a filesystem path, so there is no way to pipe keywords or cookies in or send links or CSV to stdout. The filter boxes are stored exactly as typed with no check. I am adding a shared kStandardStream constant, "-", so the parser and the file-opening code agree on one spelling. I am adding fetchFilterList, an optional stallTimeoutSeconds, and a version flag together with kVersionText. kVersionText is built from CORVANE_VERSION, which falls back to "unknown". The timeout stays optional so that unset means the default; the usage text says 60.

The parser has to turn the new flags into these fields and accept -h as well as --help. It must reject filter boxes that are neither empty nor a number, and it throws std::invalid_argument in both cases. The quiet comment widens to cover progress and the summary. The runner still needs a look so that it honours "-" and stops printing the rows when links or CSV go to stdout. Tests should cover "-" as both input and output, --stall-timeout with bad and non-positive values, and a non-numeric --pages. They should also check that --version yields the version text.